The integer matrix header still uses the untyped queue faces and keeps its rows as raw int pointers that it frees by hand in a destructor. The other modules are moving to queues typed by element type. The matrix should work with int-typed queues, both when it takes rows and when it hands them back, so that callers see one consistent interface and row ownership is clear.

Right now da_IntMatrix holds its rows as a std::vector<int*>. Each row is an item_alloc<int> block, so it can come from a da_Queue_GetFace, go out through a da_Queue_PutFace, and be freed by whoever holds it at the end. The matrix's own ~da_IntMatrix frees whatever rows are still in m_. The module headers around it now declare their ports as GetFace<int>/PutFace<float> from framework/typed_queues.h, so a matrix that still takes the untyped face pointers no longer fits. I'll switch the constructor to take const GetFace<int>& and put_to_queue to take const PutFace<int>&.

I'll store the rows as std::vector<Item<int>>. Then ownership lives in the item type, the hand-written destructor can go, and operator[] returns m_[i].get(). I'm keeping the copy assignment deleted. The copy constructor, the seq constructor and alloc_data in the source file still need reworking to build Items. put_to_queue must move each row out and leave m_ empty, so later destruction releases nothing twice. A test should pin down three things: rows taken from a queue and then put back arrive in order with their values intact; a deep copy doesn't alias the original's rows; and a matrix emptied by put_to_queue destructs cleanly.